When two installers save the template locations to the same launcher file at once, as two silent installs started together do, one can read the file before the other writes it. It then writes back text without the other's entry. Both entries should survive concurrent saves, and no save should be blocked forever.

Today StoreTemplateLocations calls Load, merges the new list into ownMap_, and calls Save. Nothing orders this read-modify-write against other processes. A save that reads while another is between its read and its write loses the other's entry. I will make each save take a turn that lasts from before Load until after Save, using the directory lock from core/DirectoryLock.h on the file's directory. The lock sits on the directory, not on the file, because the file may not exist yet and is replaced by rename. When the directory is missing, I create it first, since the save would create it anyway. If the lock is not had within its wait, or cannot be had at all, the save goes ahead unlocked and reports this on one line on standard error through ReportFailure. A missing directory is the exception: that save fails on the directory and names it instead.

To test this deterministically I need a hook that stops one save between its read and its write. SetSaveHold takes a plain function pointer, null by default. The test should run a held save and a second save together, and release the first once the second is waiting on the directory or has finished. It should cover three cases: a file that is replaced, a hard-linked file that is rewritten in place, and no launcher directory at all. In each case both entries must be kept.